LinearizeInput() can describe the wrong pixel input. It returns a separately stored value that goes stale whenever m_pfnLinearize, a public member, is changed without going through SetLinearizeFunction. The reported input should always match the lineariser actually installed, so callers never read pixels for the wrong lineariser.

Right now the class keeps two fields that have to agree: m_pfnLinearize and a cached m_pLinearizeInput. SetLinearizeFunction keeps them in step by storing FindLinearizeInput(function) and falling back to LinearizeNone when the lookup fails. But both fields are public, so any code that assigns m_pfnLinearize directly leaves the cached pointer out of date, and LinearizeInput() then reports the wrong thing. I could make the pointer private and force every write through the setter, but other code may assign it directly, so that change would spread. Instead I'll drop the cache and have LinearizeInput() call FindLinearizeInput(m_pfnLinearize). The function pointer then becomes the only source of truth, and the setter just checks whether the lookup succeeds.

Before relying on this, two things need a look. The accessor's comment promises null while no lineariser is installed, so I need to confirm that FindLinearizeInput returns null for LinearizeNone, the default. I also need to check that no hot per-pixel path calls LinearizeInput(), since it now does a lookup on every call. Tests should cover four cases. In the default state, LinearizeInput() returns null. After setting a known function, it returns that function's entry. Assigning m_pfnLinearize directly must also update what LinearizeInput() reports. An unknown function makes the setter return false, installs LinearizeNone, and leaves LinearizeInput() null.